When the media probe runs ffmpeg against a file on a stalled network mount, the pipe-reading thread waits forever because the probe never exits. A probe should only read a header and finish quickly. I want a hung probe to be given up on after a fixed time and its process ended, so a probe that hangs does not leave its thread and child process stuck.

Right now ReadPipeToEnd loops on a blocking read until it sees end of file or an error, then closes the descriptor. Nothing bounds that wait, so if the child never writes and never exits, the thread sits in read indefinitely. The caller can't tell whether the child finished or was abandoned, so it can't decide to kill it. I'll add a variant that takes a time limit in milliseconds and returns whether it finished in time. ReadPipeToEnd becomes a thin wrapper that passes -1, so its existing callers behave as before. The probe's pipe thread will use the new variant with its 30-second limit. On false, it kills the pid and then waits on it.

For the timed case I poll the fd with the remaining time before each read, rather than setting O_NONBLOCK or using an alarm signal. That keeps the read path the same as before and touches nothing global. The deadline is computed once, so a child that trickles output can't stretch the total time. EINTR from poll retries. A poll timeout loops back to the deadline check, which breaks out with inTime false. Any other poll error just stops reading as before. The pipe is closed on every path. A test should pin down a few things: a child that sleeps without writing makes the call return false near the limit, a quick child returns true with all its data delivered, and a negative limit never times out.